Several dialogs (the confirm dialog, the language picker, the salesman PIN prompt) each build their bold, enlarged heading by hand with identical code. Any tweak to heading styling has to be repeated in every copy and can drift. The headings should stay uniform and be defined in a single shared place.

ConfirmDialog currently creates a QLabel from the title, sets the object name "dialogTitle", forces plain-text format, copies the font, makes it bold, scales the point size by 1.15, and adds it to the layout. LanguageDialog and SalesmanPinDialog repeat that block line for line. I'm pulling it into a small shared DialogTitle widget that takes the text and a parent. Each dialog then adds it with one call. A free helper function would also work, but a widget type is easier to find and to target later. The widget has to keep the "dialogTitle" object name so existing stylesheet selectors still match.

In ConfirmDialog the QLabel include stays, because the message label still needs it. LanguageDialog can drop its QLabel include. Its include path is "core/widgets/dialog_title.h". In this file I include "dialog_title.h" directly, which probably means it sits in the same directory. A test should check that the heading keeps its object name, plain-text format, bold font and 1.15× size.